Picture tests that wait on asynchronous state, such as a fullscreen test waiting for a source's recording to go back to idle, have no shared way to keep turning the app until a condition holds. Only one fixture has such a helper, with a short ten-second limit. The parameterized picture suites also each repeat the same lambda that names a screen size as "WxH". Tests should be able to wait on any condition through the common app fixture, with a more generous limit, and name sizes consistently.

Today CAppTest gives tests Turn(count), which runs a fixed number of turns. One picture fixture has its own protected TurnUntil. It gives up after ten seconds on a steady clock and otherwise calls Turn() until the condition is true. The fullscreen pictures test now needs the same wait for a recording state, so the helper belongs on CAppTest. Copying it into that fixture would be a second copy. I am moving it to the base and raising the limit to one minute, because recording and window-manager work can be slow on loaded machines. The fixture's version goes away, and so does its chrono include.

Each INSTANTIATE_TEST_SUITE_P currently repeats the same naming lambda. I am adding one free function, ScreenSizeName, that joins x and y with "x", and pointing the overview, dialog and fullscreen suites at it. Test names stay as they are, which matters for any filters. The ScreenSizeName declaration in the header, and kOperatorScreens if it is new, still need checking. Tests should still pass a condition that is already true without running any turn, and TurnUntil should return false only after the deadline passes.